When a feed run delivers its rows and then crashes or fails to save the configuration, the feed keeps its old last-run. Its next run reads the same rows again and sends them all a second time. With LastRunOverlapSeconds set to 0 there is no record of delivered rows at all. With an overlap, the record is cut down to the next window before the new last-run is saved. The fix is that a run repeated from an unsaved last-run sends no row version twice, with or without an overlap. Receivers should get each row once.

Today ProcessFeed opens the record only when the overlap setting is above zero and the statement reads since the last run; otherwise it drops the file. Once every store entry is delivered, it sets feed.LastRun and calls KeepNextWindowOnly at once, while the configuration holding that last-run is not yet saved. ExportData also skips recording a row that is outside the overlap window when the entry holds no versions. So the record only ever covers the overlap window. If the feed restarts from its old last-run, every row older than that window goes again.

The record has to keep every version the run read until the new last-run is really saved. I will stop gating the record on the overlap setting and keep only the ReadsSinceLastRun check. A statement that reads the same rows every run still sends them every run, so its record is still dropped. I will remove the early trim after completion and the shortcut in ExportData, so every row passes through Take with its inWindow flag. Trimming should follow the saved last-run instead. Load(feed.LastRun) on the next run probably discards versions outside the window, but I need to check that. The test for zero overlap should now expect at most one record file, not none, and a later run that sends nothing.

Opening the record per run costs a DeliveredRowsIdentity call, which walks the feeds before this one, and orphan cleanup did that for every feed. I will let the caller pass a precomputed identity in FDeliveredIdentity, computed for all feeds at once, and fall back to DeliveredRowsIdentity when it is empty. The path then comes from DeliveredRowsPathFor with that identity, so both routes must agree. A test should pin down that the all-at-once identities and paths equal the per-feed ones, including for duplicate feeds.